Several test files each define their own small helper that turns a Result<ordered_json> into a readable string for assertion messages. The copies are identical or nearly so. I want one shared definition that the test files use, so that a fix or tweak lands in one place and the copies cannot drift apart.

Right now this test file has a file-local error_of. On success it returns "<success: " followed by the dumped JSON and ">". On failure it returns the error message. At least two other test files define exactly the same function. A fourth defines a variant called outcome, which returns the plain dump on success and "error: " plus the message on failure. These are all copy-and-paste, and I will probably need the helper again in new tests. I'll move both helpers into a shared support header in the testing namespace, next to the harness. It keeps each existing function's exact output, so failure messages stay the same.

In each file I include the new header and replace the local definition with a using-declaration for testing::error_of or testing::outcome. Because the local copies sat in an anonymous namespace, I need to check that no name clashes remain once they are gone. The shared functions also need to be inline, or defined in a separate source file, so that linking several test binaries or translation units does not produce duplicate-symbol errors. The existing tests serve as the check, since their assertion strings should not change.